Gain-map detection in XMP should resolve namespace prefixes by XML scoping rules. A prefix rebound inside an element names the inner namespace only there and the outer one again afterwards. A prefix declared on a sibling means nothing outside it. Otherwise, metadata using ordinary prefix rebinding is misread.

The detection test table already covers bad values and non-XML input. Nothing yet checks how a prefix such as hdrgm is resolved when its binding changes partway through the document. I suspect the parser keeps one flat prefix-to-URI map, or remembers the first or last binding it sees, instead of a scope per element. Under that model, a rebinding inside o:a would either leak out to the later GainMapMax or be ignored inside, and a g: prefix declared on a self-closing sibling would wrongly make the later g:Version count. The right fix is probably a stack of bindings that is pushed at each start tag and popped at its end. Merely rejecting rebinding would refuse valid XML.

I want two cases pinned down. In the first, Version inside the rebinding scope must not count, while GainMapMax after the scope closes must, which is why only the second expectation flag is true. In the second, a binding on an empty sibling must not apply to a later element, so every expectation is false. The parser code itself will need the scoped handling to make these pass.